The app can print coupons, but it has no command group for the summary printout (prospetto). That printout is now available from the CLI as "print summary", with options for copies and a listing. The desktop UI needs an equivalent entry point, so the summary can be printed without dropping to the command line.

TComandi is the hub that owns every command group. Each group is forward-declared, held as a raw pointer, created in the constructor with the main form and whatever services it needs, and exposed through an accessor that returns a reference. Sistema, Spoglio, Garanzie and Aggiornamento all follow this pattern. The summary commands are missing from the hub, so the menus have nothing to bind to. I add TComandiProspetto the same way, with a forward declaration, a prospetto_ pointer and a Prospetto() accessor. It is built with main and main.Saver(), and its header is print/ui/summary_window.h.

I could fold the summary into the existing print group instead. It has its own window and its own inputs (an .svs file and a copy count), though, so a separate group stays cleaner. One thing to check is how the other raw pointers are freed, and then free prospetto_ the same way. I also still need to wire it into the menus. A test should confirm that Prospetto() is non-null after construction and that it triggers the summary print.